The `reason` on the connect error uses human phrases: "refused", "timed out" and "name not found". Callers match these strings against the reason keys the outcomes use elsewhere, and they don't line up. The reason should use the same keys: "connection_refused", "timeout", "name_not_found" and "unreachable". It stays None when the error is not recognised. The documentation should say the same.

Today `failure_reason` looks at the error the host's connection kept and maps it to text. A ConnectionRefusedError gives "refused" and a TimeoutError gives "timed out". A `socket.gaierror` gives "name not found". Otherwise it reads the OSError's errno to decide on "unreachable" or None. Those phrases are prose. They are not the reason keys the outcomes use, so anyone grouping failures by reason has to translate them. I'm keeping the detection order and the errno path as they are. Only the returned strings change, to "connection_refused", "timeout" and "name_not_found". "unreachable" is probably already a key, so the errno branch can stay. I considered translating at the point where the reason lands in an outcome, but that would leave two vocabularies for the same value.

The docstring for the connect error's `reason` attribute lists the old words, so it has to change along with the code. Tests should cover each kind of error: refused, timeout, gaierror, an unreachable errno, and a plain OSError or unrelated exception that gives None. They should also check that nothing returns the old phrases anymore.